The test that checks key events sent during transfers are ignored relies on a fixed 200 ms wait and a dummy key event, so it can be flaky. It also only checks the progress bar. It should wait deterministically and confirm that none of the other buttons registered a press.

Right now, after startKeyTest, the test sends keyEvent(0) and sleeps with QTest::qWait(200). It then asserts that pbTestProgress is 2 and checks the displays. The sleep is a guess at how long stray events take to arrive. On a slow machine it may be too short, and everywhere it wastes time. The only thing it verifies is the progress count, which is a weak proxy for "nothing counted".

Events are handled in order of arrival. So I can drop the dummy event and the sleep, and use the keyEvent(5) the test already sends as the barrier. Once QTRY_COMPARE sees lblBtn5 reading "OK 5", everything sent earlier has been processed. At that point I assert BtnTestState(k) == 1 for buttons 1, 2, 3, 4, 6, 7 and 8, presumably the untested state. I'd still want to confirm in the state code that this is the untested value. Progress should then be exactly 3. A comment should record the ordering assumption.